The chart toolbar's print button and the chart set-up window do not work yet: their forms are never made available at startup, so opening them likely fails with an "object not set" error. Chart page setup and chart setup should open like the other windows.

Before it calls kx::shell::StartProgram, main installs each window family: text windows, the run settings window, chart windows and the results window. Nothing in that list covers chart page setup or chart setup. The toolbar handler for "PlotPrint" now goes through ShowModalForm(kChartPageSetup). That function finds the form or loads it, and LoadForm throws ObjectNotSet when no form comes back. So without registration the button probably only raises that error. I add kx::chart_setup::InstallChartPrinting and InstallChartSetup, pulling in PgSetupMod.h and PLOT_Setup.h. I keep them as separate calls in main next to InstallChartWindows rather than folding them into the chart module. That keeps the set-up code in its own unit and matches how every other family is installed.

Both calls have to come before StartProgram, because the toolbar can be used as soon as the program starts. The chart setup form probably depends on the new Grid features, such as hidden columns, row-change callbacks and CommitEdit, and those have their own test. A test here should check that pressing PlotPrint opens a modal dialog instead of throwing. It should also check that the form is unloaded afterwards when it is still loaded.